When a calibrated printer gets a page that is wider than it is high, the scale correction is applied about the wrong corner. The correction is currently anchored at the page's displayed top-left corner. CUPS turns a landscape page a quarter turn counter-clockwise onto the upright sheet, so that corner does not land on the sheet's top-left printing origin. The corrected content therefore drifts across the sheet instead of staying registered where the uncorrected print would begin. Landscape pages, for example from page-range jobs on Letter paper, should scale about whichever point lands on the sheet's top-left corner. That keeps corrected and uncorrected prints aligned.

Today the correction for each page is built in correctedPlacement in the displayed page's space. It picks sx and sy by whether the page is upright, which already swaps across and along for a landscape page. The translation, however, only holds the top edge: x' is sx times x, and y' keeps the top fixed. The fixed point is the displayed top-left corner whatever the orientation. For an upright page that corner is the sheet's origin, so nothing is wrong there.

For a page wider than high, the printing system turns it a quarter turn counter-clockwise to fit the upright sheet, as CUPS does. After that turn, the displayed page's top-right corner sits at the sheet's top-left. Scaling about the page's top-left corner then moves the content's sheet-side origin by roughly the width times one minus sx. That is a visible offset whenever along differs from one. The axis swap was right; only the anchor point is wrong.

The fix I want keeps the same matrix shape but moves the fixed point. The x anchor becomes the displayed width for a landscape page and 0 for an upright one, so the translation is originX times one minus sx horizontally and height times one minus sy vertically. I considered applying the turn explicitly and then scaling in sheet space. That would duplicate what the printing system does, and the code already reasons in displayed-page terms. Choosing the anchor there is smaller and keeps the upright path exactly as it is. A square page counts as upright because the comparison is width <= height, which matches how upright is already decided. The header comment in the engine's interface also has to say that landscape pages scale about their top-right corner, and that this assumes the counter-clockwise turn.

In the test file, the in-process check that compares the corrected square against the plain one assumes a top-left anchor. For the turned case it needs a companion check that measures the right margin instead. That check takes the page width in pixels, computed from the page width in points and the dpi. It measures the distance from the square's right edge to the page edge and expects that distance to scale by sx. The width, height and top must still scale as before. The choice between the two checks follows turnedOntoTheSheet.

The filter-chain test should catch the real behaviour end to end. It prints a 792 by 612 point landscape Letter page twice through the filtered queue, once without the correction and once with it, after saving a Letter calibration. Both submissions must report the expected correction state: none for the plain job, the measured one for the corrected job. Both sheets from the sink must be non-empty. Because the sink output is the rendered upright sheet, the corrected square should be scaledAboutTopLeft relative to the plain square, using across horizontally and along vertically. That pins down that the sheet's origin stays fixed.

Since that test now waits on three jobs, I'll fold the wait for job end, the completed-state check and the sink fetch into one small lambda that returns an empty byte array on failure. The test ends by checking that no calibrated_ temporary files are left in the test directory, so correction through this path cleans up after itself.